The trace record of the acquisition parameters and limits files holds the raw text lines of each file as they sit on disk. It should instead reflect the definition and the limits values as this run actually parsed them. That way, differences in formatting or comments do not change the record, and the record matches what the run used.

Today LeeParametrosAdquisicion and LeeLimitesAdquisicion pass text::SplitLines of the file contents to AnotaFicheroLeido. The comments above those calls say the record holds the definition, and the limits, "as this run read it", but raw lines record the bytes, not the reading. Two files that differ only in whitespace, comments or order would leave different records even though the run uses the same values. I want to record a fingerprint built from the parsed result instead: g_revision.lectura.definicion for the parameters and lectura.valores for the limits. I'll add HuellaDefinicion and HuellaLimites to produce the line form AnotaFicheroLeido already takes, so its signature stays as it is.

Recording still happens before the rejection checks (Rechazada, tomado), so a rejected file is still annotated. Its fingerprint then comes from whatever the parsed structures hold, which is probably defaults or a partial result. That needs a look so the record does not mislead. Whether lectura.contenido is still used elsewhere also needs checking. A test should pin down three things: two files that are equivalent but formatted differently give identical fingerprints, a changed value changes the fingerprint, and the output is deterministic in field order.